The walk memo is costly to switch on. Once anything opens it, it stays open for the whole check and keeps alive every value it names until the check ends. Wasted walks are counted across the whole check, so a long list of small union items, each wasting a few walks, eventually opens it for everything after. Explaining any failure opens it for good as well. The memo should be used only while a union or an explaining pass is actually likely to walk the same value again, and should hold only what that union needs.

Today `WalkMemo` has a three-way `State` of Unasked, Open and Closed. `open` decides once whether the check may memoise, meaning the value is builtin-only and the schema runs no user code on it. From then on, `in_use` answers yes for every walk until the check ends. `note_waste` adds each failed union member's deeper walks to a single `waste_` for the whole check and opens at 64. Both `explain_union` and `check_record` call `open` directly. So whatever opens the memo first commits the rest of the check to recording, and entries pile up across the whole value.

The cause is that opening, counting and retention are all tied to the check, not to the pass that benefits. The fix is to give the memo an owner: the pass that may walk its value again, identified by its node pointer and the guard's size when it took ownership. Recording is `Off` exactly while no pass owns the memo. `Failures` is for an explaining pass, which walks again only what failed, so accepted walks of neighbouring items are not worth keeping. `All` is for a union whose failed members have wasted enough walks. Waste becomes a counter each union or pass owns and passes into `note_waste`. With per-pass counting the threshold can drop to 16 without lists of cheap unions tripping it. I considered keeping the global counter and raising its threshold, but that still ends in a memo open for the whole check.

The question of whether the value is builtin stays a one-time decision, now `builtin_value` with a `Shape` cache. `own` checks it, then decides what happens to what is already recorded. If the new owner sits at a guard size at or beyond the last owner's, it is beside that owner and the entries are dropped. If it sits nearer the root, it encloses the last owner and takes the entries over, since chains of unions that re-walk a value nest that way. Level pairs are reset only when the value holds cycles, because only then are they read. In `finish`, an accepted verdict is not stored while recording `Failures`. `note_waste` also promotes an existing owner's recording to `All` rather than changing the owner.

There are edge cases. When a union's first pass fails and its explaining pass follows, the union must keep what it recorded and switch to `Failures`; `pause` does that, but only for the owner at the same guard size. If the union accepted, is not collecting, or must stop, it calls `end_pass` instead. Either call is made only when `may_own(waste)` holds, and both are harmless for a non-owner. With `QX_EAGER_MEMO`, `in_use` makes the memo itself the owner with `All` when nobody owns it.

Several callers change with this. `members_accept` breaks out of its loop instead of returning, so it can end or pause its pass. The scoring loop in the error pass counts waste per branch. `explain_union` calls `begin_pass`. `check_record` is split so `explain_record` runs between `begin_pass` and `end_pass`. `explain_union` probably needs a matching `end_pass`. Its `quiet` flag read `is_open`, which goes away, so what it should test now still needs a look.

Tests should pin down several things. A long list of small unions, each wasting fewer than 16 walks, never records. A deep recursive union past the threshold does. Entries recorded under one union are dropped when a sibling takes ownership, but kept when an enclosing union takes over. Under an explaining pass, accepted walks are not stored until waste promotes recording to `All`. Error output must be identical with the memo on, off and eager.